The converter now writes a Matroska movie for each FILM video track it finds in a stream. The batch-converter fuzz target knows nothing of FILM chunks, though. It cannot say which movies must appear, whether a stream holding only films is whole, or what any movie must contain. Every movie file therefore counts as an unexpected output, and nothing checks the video frames, key flags, frame times or the sound interleaved into each movie. The fuzzer should model films too, expect exactly the movies the model gives, and check their content against the model.

Today the model in this harness walks the stream chunk by chunk and follows only SNDS chunks. SHDR opens an output and SSMP appends raw bytes to the live output for that stream. Any other chunk is skipped by its size. The walk sets `model.whole` false when the file is cut or a size is below 8. `ModelFile` also calls a stream with no outputs not whole. That last rule is now wrong: the demuxer, with movies on, keeps quiet about "no sound header" when any film was met, so a film-only stream can be whole. The options the harness passes should have movies on, and that still needs a look.

I want the film logic itself in a separate model type shared with other fuzz code, which `Model` holds as `films`. The stream walk only feeds it. Every SNDS chunk reports its time (the signed word at offset 8) so films can place their frames. A FILM chunk of size at least 20 goes to `FilmChunk`, and a refusal there counts as a cut. Each SSMP that lands in an output reports its sound data: the output index, whether that output decodes, the rate in use, the chunk time, and the first sample frame and count. Stereo counts half the bytes as frames. To say whether an output decodes, I pull the existing decode rule out into a `Decoded` helper. That is also why `ModelFile` now takes the fixed rate. The sound has to be placed before the WAV step decides the rate.

The film model needs to know whether the walk ended early, because a cut file may leave a film unfinished. So `ModelStream` returns a bool instead of void, true on every early exit, and that feeds `Finish`. This mirrors the demuxer, which now marks `cut_` on an input error and passes it to its own film finish. If the film model reports itself not whole, the run is not whole.

The stream number for sound routing now uses the unsigned low 16 bits of the word at offset 12 instead of the signed full word. Probably the high half carries something else that films also read. The demuxer must route the same way, and that is worth checking against its code, because a mismatch here would show up as a false failure.

For the expected files, each movie adds an entry `o<N>.film.mkv`. The existing loop still checks that every file exists and that no unexpected file appears, but it does not compare `.mkv` files byte for byte. Matroska bytes are not something a plain model should rebuild. Instead each movie is read back with the Matroska reader and must parse with no problem. Its track 1 blocks must match the model's frames in count, bytes, key flag and millisecond time. There must be exactly one more track than the model's sound tracks. Each sound track's blocks must match in time and hold the slice of decoded samples from `from` to `to` sample frames. To get those samples I split `ModelSamples` out of `ModelWav`, so the WAV and the movie share one decoding.

The edge cases the fuzzer should reach are these: films with no sound at all; sound that never decodes; cuts inside a FILM chunk; FILM chunks smaller than 20, which the walk skips as before; sound chunks before any film header; and several films at once. The live-temporaries static assert on the demux side now counts films, so output limits stay consistent there.